The test sound server isolates PulseAudio clients through PULSE_SERVER, but PipeWire clients still reach whatever graph the desktop runs. That includes the program's own graph capture, pw-play and pw-record. Tests that start this server, or that point the process at no server, should keep PipeWire clients off the desktop's graph too. They should reach only the stack's own graph, or no graph at all.

Today PulseServer saves any existing PULSE_SERVER and sets it to "unix:" plus the native socket in its runtime folder. It restores or unsets the variable in the destructor, and pointAtNoServer aims PULSE_SERVER at a path where nothing listens. PipeWire clients ignore PULSE_SERVER and find their daemon through PIPEWIRE_REMOTE, or fall back to the default socket. So a graph-based capture or pw-record run under a test can land on the desktop's PipeWire. I mirror the PULSE_SERVER handling for PIPEWIRE_REMOTE. I record whether it was set and its old value, set it in the constructor before start(), and restore or unset it on destruction. A public graphAddress() gives the stack's pipewire-0 socket in the runtime folder when the daemon is pipeWire. For plain PulseAudio it gives a nonexistent path, because leaving the variable unset would let clients find the desktop graph.

pointAtNoServer must set both variables. The documentation needs to mention PIPEWIRE_REMOTE alongside PULSE_SERVER. The recording capture engine in the tests now takes a factory, defaulting to the PulseAudio capture, so a PipeWire capture can be exercised too. Tests should check that PIPEWIRE_REMOTE matches graphAddress() while the server lives and is restored afterwards. They should also check that a graph capture beside plain PulseAudio, or after pointAtNoServer, finds no graph.